No test guarantees what a file extracted from a zip looks like on disk beyond its content. An extracted file should get the modification time stored in the archive. It should get the stored attributes, such as hidden, only when the caller sets `RetainAttributes`; otherwise those attributes should stay off. Users rely on both when restoring backups, so a test has to hold extraction to them.

The reader tests check entry counts, `TestArchive`, overwrite modes and the prompt text. Nothing checks the time or attributes of a file that `ExtractEntries` writes. I want a test that builds the case through the fake machine's files. It puts `a.txt`, sets its time to 1000000001 and its attributes to hidden plus archive, and stores it with `writeArchive`. Then it extracts twice, once with `RetainAttributes` false into "plain" and once with it true into "kept". Using two target folders keeps the overwrite logic out of the picture. For each run I stat the result and expect the time to be 1000000000, because the DOS date/time field keeps only even seconds. Starting from an odd second therefore also pins down that the value is rounded down, not up. I compare only the hidden bit against `retain`. The other bits, archive in particular, may legitimately be set on a freshly written file either way, so checking them would make the test brittle. A `SCOPED_TRACE` on `retain` tells the two passes apart when one fails.

While I am in this file, I am also adding braces to the two `if` statements whose only body is an `EXPECT_*` macro. Those macros can expand into if/else forms, so an unbraced `if` around them risks dangling-else warnings. Braces make the intent plain and keep the tests unchanged in meaning.